launcher-check's lint and simulate assume the sample launcher's own texts: its default caption and the last line of its "already installed" message. A distributor who brands launcher.exe replaces those, so the dry run shows texts the user will never see, and lint cannot check the ones they will. Both commands should read those texts from the launcher.exe the folder will actually carry. That is the one beside installer.ini by default, or one the user names with --launcher PATH. When it cannot be read, the report should say why, in both languages and in JSON, and fall back visibly to the sample's texts.

Today the message catalogue's usage text offers lint FOLDER|INI, --program-folder, --lang, --encoding and --json, and simulate only adds --registry. Nothing in the checker knows which launcher.exe goes out with the folder. Whatever default caption and final line of the already-installed message the simulation shows must therefore be the sample launcher's built-in strings. A branded launcher carries different strings 105 and 106, so the preview is wrong for exactly the people who customise it.

I want the texts read from the executable itself. The natural default is the launcher.exe beside installer.ini, because that is how the folder is laid out. An explicit --launcher PATH covers a build tree where the exe sits elsewhere. If neither exists, the sample's texts stay, as before, and I say nothing extra in the text report. The report code keys its lines on the texts' problem field and on whether a file was found. I could have made a missing launcher a hard error. But folders are often linted before the branded exe exists, so a silent fallback when nothing was found is kinder. A named or found file that fails to read is different and gets reported.

Reading a PE for string resources can fail in several distinct ways. I want each to have its own reason phrase so the user knows what to fix. The file is missing or cannot be opened. It is larger than a size limit, given as {limit} MB, a sanity cap since no launcher is that big. It is not a Windows program. Its headers or resources are damaged. Or it has no strings 105 and 106, which means it is some other program. These become short clauses slotted into MSG_LAUNCHER_UNREADABLE through {reason}, alongside {file}. That sentence also tells the user that the caption and last line go unchecked and to name the right exe with --launcher. For the simulation there is a success line naming the file read, a label, and a fallback sentence ending in the rule code [launcher-unreadable]. Rule codes stay English in the Japanese text too, matching the usage note that codes and JSON field names are not translated.

In JSON the simulation gains a launcher_texts object. It gives the source ("launcher" or "built-in"), the file when one was involved, and on failure a problem with code launcher-unreadable. It also carries a reason name plus English and localized messages, like the other problem entries, and then default_title and installed_last_line. The usage text needs the new flag on both command lines. Simulate's line gets wrapped, because it grows too long, with the continuation indented to align in each language. The Japanese block gets an equivalent paragraph. Elsewhere the argument parser, the resource reader and lint's use of the texts still need wiring. I should check that lint raises the same code so text and JSON agree.

Edge cases to think about include a path that exists but is a directory, which probably lands in the missing/cannot-open phrase. A truncated exe should map to damaged, not crash. A non-ASCII path must go through HostPathToUtf8 before it is printed. A launcher with only one of the two strings counts as not-this-launcher.

Tests should pin down several things. A folder with no launcher.exe keeps the sample texts, prints no launcher line and reports source "built-in" without a problem. A branded exe beside the ini has its strings surfaced in both outputs with source "launcher". --launcher overrides the neighbour. And each failure reason yields its own reason name, the fallback sentence with [launcher-unreadable], and the correct Japanese wording under --lang ja.